When a parameter file declares N cameras but lacks one of origin_0 … origin_<N-1>, the rig export reader rejects it from a separate upfront scan. That scan's message is garbled ("a ring's are …"). A missing camera entry should be reported in one place only, where each camera's intrinsics are read.

Right now readExportRig checks the camera count against InputParam::kMaxCameras. It then loops over every index and asks document.content().contains(rig::ParameterDocument::cameraKey(n)). On the first missing key it returns kBadParameterFile with that awkward sentence. After the pose frame check, it resizes rig.cameras and rig.pairs and loops again, calling document.findCamera(n, camera) for each index. A missing origin_<n> probably makes findCamera fail, so the first scan duplicates a check that the read loop already has. I would rather drop the scan than fix its wording, and leave a short comment at the read loop saying a missing member surfaces there as a camera without intrinsics.

I still need to confirm that the findCamera failure branch returns kBadParameterFile and names the index. Its message should also make sense both for an absent entry and for a malformed one. One ordering change follows: a file with a bad pose_frame and a missing camera now reports pose_frame first. rig.cameras is already resized when the error returns, so callers should probably ignore rig on failure. A test should give cameras = 3 with origin_1 missing and check for kBadParameterFile and a message naming that camera.